The terminal-automation executor is still named as if it ran AppleScript, and the app model exposes settings and history locations as "URLs", even though the script is Lua driving tmux and these are plain filesystem paths. The misleading names confuse anyone reading or wiring the code. Rename them so they describe what they actually are, with no change in behaviour.

This file is a small Qt test driver. It constructs an AppleScriptExecutor from the script given as argv[1] and hands it to AppModelContext as both the automation adapter and the source of AutomationConsent::ofScript. It also checks whether saved settings are on screen by loading a PrivacySettingsStore from app_.model().settingsFileURL(). Both names are inherited and wrong. The executor runs a Lua script against tmux (the benchmark comment already says so), and settingsFileURL returns a std::filesystem::path built from the application support folder.

I rename the type to LuaScriptExecutor, including its header and its options struct, and rename settingsFileURL to settingsFilePath. A matching rename of the history path and of UnixSocketEndpoint::defaultURL keeps the vocabulary consistent. This is a pure rename, so every caller has to move together: the app model, this driver, the screenshot driver, the integration tests and the benchmark. I also re-sort the includes wherever the new header name changes the order. The existing tests should pass unchanged, because no behaviour or script format is touched, and a clean build is what proves that no stale name remains.